When the replay index's lock file cannot be taken, the program always says the index is held by another copy of the program. This is misleading when the real cause is that the folder is not writable. The message should name the actual cause so users can fix it.

In the ReplayIndex constructor, a QLockFile on m_file plus ".lock" is tried for up to m_busy_timeout_ms. Any failure leads to stopUsing with one fixed reason: the file is held by another copy. But tryLock also fails when the lock file cannot be created at all, for example because the directory is read-only. In that case the message sends the user looking for a second instance that does not exist. QLockFile::error() tells these cases apart. LockFailedError means another process holds the lock, and the other values cover permission and unknown errors.

I will keep the existing text for LockFailedError and report every other error as "the folder … cannot be written". The folder path comes from info.absolutePath(), shown with native separators. Grouping UnknownError with the permission case is a small approximation, but it still points the user at the folder. A test should make the directory read-only and check that the folder message appears. It should also hold the lock from another process and check that the "held by another copy" text is unchanged.